Drawing the waving flag is slow under the software renderer, and an opaque flag needs no blending or alpha test. Make it faster, but what is drawn over it afterwards (the planes, the bullets' fading trails) must still blend exactly as after any picture.

Today Flag::Render turns on the depth test and sends every quad's four corners one by one between glBegin and glEnd. It never touches blending or the alpha test, so whatever state was on before stays on. I am dropping the depth test, since the ripples are too shallow for the cloth to fold over itself. I am also switching the draw to vertex arrays with shared indices, so each point is sent and lit once. For an opaque image I turn off GL_BLEND and GL_ALPHA_TEST, because replacing the pixels below looks the same and costs far less. For a transparent image I set blending and the alpha test up explicitly.

The risk is that the disabled state leaks. The planes and trails drawn after the flag would then overwrite the screen instead of blending. So when the flag finishes drawing, I re-enable both, the same way an opaque Image::Render leaves blending on. The existing lit-flag test already checks that lighting, depth test and culling end up off and that the matrix mode is restored. It should now also check that GL_BLEND and GL_ALPHA_TEST are enabled afterwards. The test's flag image is probably opaque, which is the case that exercises this path.